The code that reads a batch file's keys is wrapped in a small helper class. That class holds the INI document, a copy of the settings, and the first refusal. This is more structure than the job needs, and the loader has to copy the refusal out of it at the end. Several lines in the sources and tests also run past the project's line width. I want this reading code to be plain and easy to follow, and the long lines wrapped. What a batch file is accepted or refused for must stay exactly the same: the same messages, the same defaults and the same notes.

Today LoadBatchFile builds a BatchReader from the parsed IniDocument and a copy of the caller's Settings. It then works through reader.Next(). Most keys go through Word, YesNo or ExistingFolder, and each of these calls Refuse on the reader, which keeps only the first reason. At the end the loader asks Refused(). If a reason is there, it copies Refusal() into out.refusal, clears out.notes and returns false. The class has no real state beyond the three members, and its accessors exist only so the loader can reach them. It is a layer of indirection around what is really one function's locals.

I want to replace it with free functions in the anonymous namespace. Refuse(refusal, why) keeps the "first reason wins" rule in one place. ReadWord takes the ini, the key, the fallback, the list of words and the refusal string. ReadYesNo is ReadWord with Yes/No. ExistingFolder takes the refusal string as well. In the loader, next becomes a plain copy of settings. I also considered keeping a struct that gathers only the refusal. But passing the string by reference is simpler, and it lets me bind the reference straight to out.refusal, so the copy step at the end goes away. The final check becomes !refusal.empty(), followed by the same notes.clear() and return false.

The behaviour has to come out identical. ReadWord still reads with GetString from kBatchSection, so a missing or empty value falls back. It still compares with EqualNoCase and builds the same listed text with Quoted. It still returns 0 after refusing. ExistingFolder still refuses when BatchFolderPart gives nothing, and otherwise when platform::FolderExists fails, and it still returns the folder in both cases. That matters for next.defaultFolder. The order of the reads is unchanged, so the first refusal is still the first one met in key order. The "stays open means tray icon" rule after ExitOnComplete is untouched.

There is one edge I need to check. Because refusals now write straight into out.refusal, Refuse only fills it if it is empty when key reading starts. The earlier failure path sets out.refusal and returns before this point. But I should confirm that out starts with an empty refusal on entry, probably through a reset of the report or a local fallback. If a caller could pass a report with a stale refusal, the first real reason would be lost, and a file that should load would be reported as refused. If out is reset at the top, the behaviour matches the old code. On success, out.refusal stays empty, as it did before.

Separately, a few lines exceed the formatter's width: the "not a regular file" checks in the command-line parsing and in the output-problem check, a long vector and EXPECT_EQ in the batch-file test, and two long expectations in the CLI checks. I'll rewrap them with no change to their meaning. The new ExistingFolder call for the destination also gets wrapped. The other call sites in this file get longer now that ini and refusal are passed explicitly, so the ReadWord ones need rewrapping too.

For tests, the existing ones should pass unchanged, and they are the real pin. The CLI cases check the "has the unknown word" refusals for Convert Audio=Maybe and Delete Source File=Yes please. The destination test checks the exact separator note and that the output lands beside the folder. A test with two bad keys should show that only the first refusal is reported, and that a refused file leaves the caller's settings untouched and the notes empty.